The script state cannot yet hold several pieces of per-game runtime state that the scene drawing, the title handling and the script runner need. Missing today are the swish easing and angle, whether the player is left out of this frame's scene, the last title's bottom edge, and tracking of which queued script entry is running. Without them, scene drawing and script behaviour cannot be reproduced, and tests cannot give scripts their own statements to run.

ScriptState already keeps swishTarget next to the shake values, but nothing holds the value that eases toward it. The new scene update needs a place for that value and for a rotating angle. Each frame it moves swishAmount a tenth of the way toward swishTarget and takes one degree off swishAngle. It also decides, before the blink toggle flips Invisible, whether the player is hidden or dead, and drawScene later reads that decision. drawScene takes a const Game, so the decision has to live in state rather than be worked out again at draw time. I am keeping all of this on ScriptState beside the other shake and swish fields rather than in a separate render struct, so that it stays with the existing drawing-related state.

For scripts, I am giving each ScriptQueueEntry a serial, which the queue service sets from a running queueSerial counter while the entry runs. That probably lets code that acts on the queue tell which entry is the current one. A walkingScript flag marks when runScript is inside a statement walk. A StatementTable pointer, forward-declared here to avoid an include, lets tests swap in their own statements, with null meaning the built-in table. lastTitleBottom must outlive zone loads and cleartitles, so I need to check that no reset path clears it. Tests should cover the swish easing per frame, the serial being set while an entry runs, and the title bottom surviving a zone load.